In this test, the seed INSERT into CADCLI runs straight through the connection, so if it fails the test keeps going and breaks later on the dataset steps. Setup SQL should fail loudly where it runs, the same way the other test setup statements do.

The test builds a `data::Tdm` and checks that `Conexao.database` points at the server host plus the ARQ2008/KVIR2008.FDB path. It then seeds CADCLI by calling `dm.Conexao.execute` directly before opening `cdscondia`. Whether that bare call reports a failure that the test actually checks probably depends on its return value, and here nothing looks at it. A bad insert, such as a missing table, a constraint error or the wrong database, would only show up later as a confusing failure around `cdscondia`, or not at all.

I'll send the statement through the shared `testing::exec` helper, which I assume runs the SQL and fails the test with a clear message when it errors. I'll check that it takes the connection by reference and compiles with this call. Putting a QVERIFY around the return value right here would also work, but it would repeat what the helper already does. Other direct `execute` calls in this file and nearby tests are worth a look for the same fix. This case's assertions stay as they are.